When someone types a value into a treatment box (Age1, Age2, DBH1, BA1 or Spacing) and clicks Run or a step button right away, before typing has paused, the click can be lost. The button stays drawn down, and nothing happens: no run starts and the step does not change. The value typed should still be judged, and the click should take effect as it would after a pause. A quick click is the ordinary way people work, so losing it is a real usability bug.

Today each of those five boxes has an onLostFocus handler that restores the highlight and then calls SettleTypedTreatments straight away. A mouse press on another control moves the focus before that control sees the press. Judging the value can mean the pre-run runs its model, and while that runs the release that came in with the press probably gets taken before the press reaches the button. The button then never sees a full click: it stays down and the click is lost. A keyboard focus change does not have this problem, because nothing else is waiting behind it.

So the fix depends on why the box lost the focus. TextBox needs to record the reason from focusOutEvent before it runs onLostFocus, and expose it through LostFocusReason. For any reason other than Qt::MouseFocusReason, the handler keeps judging at once. For a mouse press, it defers SettleTypedTreatments with a zero-delay single shot, so the pressed control gets its press first. It skips the call if ModelRunService is busy by then. In that case the control's own handler has probably already judged what it needed, and the pause after typing judges the value once the run ends. Judging on every press anyway would repeat the model run. I should check that Run's and the step buttons' handlers do settle first where they need the value.

The test has to reproduce the timing: queue the release with a zero timer, then press. That way the release is already waiting when the focus change happens. It should check this after typing 35 over 30 with spacing 2.5, for both Run and step button 6. The button must not stay down. Run must show results whose parameter line carries 35.0 and 2.5, and the step button must reach "Step 6:". The typed text must stay 35. Where the platform gives no focus offscreen, the test is skipped.